Sequential snapshot naming can pick a name the folder cannot take. It ignores existing files whose names differ only in letter case, which case-insensitive file systems such as FAT, exFAT and SMB shares treat as the same name. That includes the dotless "ı", which upper-cases to "I". It also follows a huge number left by another writer, so the next name is too long to save and snapshots stop working. The next name should always be free regardless of case and always fit the file system.

Today nextSequentialSnapshotName matches the prefix with case taken into account and only the extension without it. It takes the highest number it finds and returns prefix plus that number plus one. A name like "img_00001.jpg" is not counted, so "IMG_00001.jpg" could clash on a case-folding volume. A name with hundreds of digits makes every later name longer than the file-name limit. The test checked that the result was free only with QStringList::contains and Qt::CaseInsensitive. That misses the FAT-style upper-case rule, under which "ı" and "I" collide.

I want one comparison that treats two names as the same if they match after case folding or after upper-casing. The naming code will use it for the prefix and suffix matches and, through precomputed sets, for the final taken check. There will also be a check that a name is non-empty and encodes to at most 255 bytes. A number is followed only if the name after it still fits. If the name after the highest is too long or still taken, I fall back to the lowest free number, counting up from 1. The caller should probably list every kind of entry, not just files, and refuse a folder it cannot read. Otherwise a hidden or non-file entry could be replaced.

The tests should pin down several cases: lower-case and mixed-case prefixes, an upper-case extension, and a dotless-ı prefix all being followed. A 240-digit number should be ignored, alone and beside a normal name. Where the largest number that fits is taken, the lowest free number should be used instead. For every case, the test should assert that no existing name matches the result without regard to case and that the file system takes the result.